In a local game, the main screen's player list gives no sign of which online account is signed in. List button 5 should show the signed-in account's line instead, in red under the customizable design, so a player can see at a glance who is signed in.

Today the MainScreen header gives the list buttons only player-list data. FillPlayerList fills every button from the player list, so nothing there knows about an online account. The account comes from the web service, which is probably run by the new account service that main creates, and the screen should not depend on that service directly. So I give MainScreen a callback, accountLine_, set through setAccountLine. The setter is in the same style as setInfoClockSource. The callback returns an optional QString: nullopt means no account is signed in or the read failed. The header needs <functional> for this. I also keep an accountShown_ flag, so callers and tests can tell whether button 5 shows the account or the usual slot 5.

In FillPlayerList I skip the callback when NetGame is set or no callback is installed. When the callback returns a line, it goes onto button 5 without FitListLine shortening. With menuDesign 0, button 5 turns DRed when the account is shown and DNavy otherwise, so the colour goes back when the account disappears. A test should cover three cases: a net game ignores the callback, nullopt leaves slot 5 and accountShown() false, and a present line sets the text, the flag and the red colour.